Two remote BTSs that are reached only by host and TCP port, with no BSC or BCF id in the target, currently get the same connection lock name. So connecting to one blocks a connection to the other as a "duplicate". Reading a target string is also fragile: asking for PORT picks up TCPPORT's value, BSCID can match XBSCID, and HOST can match HOSTNAME. Lock names should tell such BTSs apart by where they are reached. Targets that do carry BSC and BCF ids must keep exactly the name other programs on the machine already use. Keys must match only whole keys.

Today `LookupText` runs `target.find(key)`, takes the first `=` after that spot, and reads up to the next comma. Any key that sits inside a longer one is matched. "HOST=h,TCPPORT=5000" with key PORT gives 5000, so a remote target probably reports a COM port through `GetPort` that it never had. "XBSCID=4,BSCID=5" gives 4, and "HOSTNAME=a,HOST=b" gives "a". `RemoteLockName` for a remote target formats `BSC%li_BCF%li` from `GetBscId` and `GetBcfId`. Without ids in the target, every such BTS ends up with `BSC0_BCF0` and all of them share one lock.

I mean to parse the target as comma-separated items and split each at its `=`. The trimmed key must equal the requested key exactly, and the value is trimmed the same way as now. For the lock name, I will add a `_HOST<host>_TCPPORT<port>` suffix, but only when neither BSCID nor BCFID appears in the target. I could add host and port to every remote name, which would be simpler. But then a target with ids would no longer take the same `BSC12_BCF3` lock that other programs on the machine take for that BTS, and the lock would stop keeping them apart. The local branch stays as it is. A bare "HOST=h" becomes `..._BSC0_BCF0_HOSTh_TCPPORT0`.

The test should pin down several things. Bare-host names change to the form above. Two targets that differ only in port, or only in host, get different names. A target with host, port and ids keeps `Global\OSTREL_REMOTE_CONNECTION_BSC12_BCF3`. It should also cover whole-key lookup: PORT against TCPPORT gives 0, or 3 when a real PORT item follows. BSCID after XBSCID gives 5, and HOST after HOSTNAME gives "b". A key followed by another item, as in "WP=COM,PORT=2", still reads "COM". `GetPort()` on a remote host/port target gives 0. The lock's directory handling is a separate concern, and callers of `LookupText` elsewhere still need a look for any that relied on substring matching.